The trace file names in the tracefile element (traceFile1, traceFile2) are joined to the configuration folder without any check. A name with a directory part, such as '../up.trc', 'sub/x.trc' or '/tmp/abs.trc', can send the trace somewhere else. The server may run privileged, so its trace should only ever go into the configuration folder. Any other name should be refused with a configuration warning.

Today readTraceFile takes getConfigFolder() once and, for each attribute that is present, stores joinConfigPath(folder, value) into settings_.traceFile1 or traceFile2. A name with "..", a subdirectory or an absolute path goes through unchanged, and the joined path can probably reach beyond the folder. I could try to normalise the joined path and test that it stays under the folder, but that is fiddly and lets subdirectories through. The rule I want is simpler: only a plain file name is accepted. So I add a small readTraceFileName helper, declared in the header, and call it for both attributes. It returns early when the attribute is absent. When plat::is_plain_file_name (from platform/files.h) rejects the name, it raises a CFG_WARNING saying "Trace file '%s' is not a plain file name; it is not used" and leaves the path untouched. Otherwise it joins the name to the folder as before. I still need to check which names that platform check rejects.

Because a rejected name leaves the path as it was, an earlier valid value would survive. With no earlier value, the path stays empty. The test feeds '../up.trc', '/tmp/abs.trc' and, in a second tracefile element, 'sub/x.trc'. It expects those three warnings in order and both trace files empty. The existing case with plain names should still resolve into the configuration folder.